Unpacking an archive checks entry names, sizes and CRC-32, but a small crafted archive whose entries share the same compressed bytes, or whose directory claims more entries than it can hold, can still fill the disk, and the extraction cannot be cancelled. Such archives, and archives larger than the free space, should be refused before anything is written.

Today ExtractArchive plans the entries, refuses any name that SafeEntryPath rejects, and then writes them one after another. Nothing compares the entries' data with one another, and nothing compares the end record's count, size and offset with the file. So entries that point at the same compressed bytes each inflate in full, and a false count can drive reads and allocations. Since the call cannot be cancelled, watching bytes as they are written comes too late. I want every refusal to happen before the first byte, leaving the disk as it was. I will check the end record's claims against where the central directory can lie and how many records fit in it (kNotAnArchive). I will read each local header to find where its data starts and reject a header or data that runs into the central directory (kCorrupt) or shares a byte with another entry (kOverlappingEntries).

PlannedEntry then keeps its dataStart, and I add the two new ZipError values. The free-space check sums uncompressed sizes and skips folders. The sum saturates at UINT64_MAX instead of wrapping, and a negative free count is read as zero. Files whose names are already taken still count, because skipping is decided later. The target folder is not created until every check passes, so I measure the volume of the nearest folder that exists. The header comment has to list all of these refusals, and it should state how entries sharing a name are numbered. Tests should cover an archive with two entries over the same bytes, a count larger than the directory can hold, and a directory reaching past the end record. In each case nothing must be written and the message must name the archive.